When a box has no zone configured (no TZ, and no postcode table or program it can use), the daemon starts as if all were well and then stops at the first broadcast. The only word of why is an info-level log line. It should say at startup, in its service status and as a warning, what is missing and how to fix it. Separately, an operator who insists on keys should be able to make startup fail when no key file exists.

Today main reads the key file, reports "Waiting for a broadcast" to systemd, detaches, reports the clock floor and enters receive_loop. Nothing checks whether the zone can be found. The lack only shows when a broadcast arrives and the zone lookup fails, and it goes to syslog at LOG_INFO before the exit. I'll ask zonefind::zone_configured() before detaching, since it reads nothing and costs nothing. I'll send status_unconfigured() in place of status_waiting(), because systemd takes the started process's word under NotifyAccess=exec. After the daemon(0, 0) call and the syslog setup, I'll call zonefind::report_unconfigured(), so its warning lands where background messages go. I don't exit here. The comment's aim is one clear word up front, not a change to when the daemon stops. I'll also call report_pending_group(s) next to the clock-floor report. What it says still needs a look.

For keys, keys_required() can fail on its own, with a message in error. So a negative result shares the error path with read_key_file, which prints and exits 1. A result of 1 with wendle::keys.count of 0 gets its own message naming REQUIRE_KEYS_VARIABLE and the key file path. Tests should pin down these cases: the unconfigured status text and one warning after detaching, configured boxes unchanged, and exit 1 with each message for both key cases.